The multipart tests for the custom S3 uploader against the S3rver peer still check that the rig's part-file listing is empty after each scenario: a large upload, a part that comes back without an ETag, a file that shrinks mid-upload, and withdrawing an open multipart upload. How the uploader stages its parts is its own business, so these checks tie the tests to an internal detail. The tests should pin down only what the storage service and the caller can see. The ETag test's name should stop promising that a part file is removed.

Each of these S3rver tests asserts that `rig_->partFiles()` is empty, next to the checks that matter from outside. Those are whether `s3->hasOpenMultipart` is false for the unit, whether the peer holds an object under the key, and the order of the proxy's requests: the abort DELETE with the same `uploadId`, and no completing POST. The part-file check assumes the rig can see where parts are staged. That is probably no longer true, or no longer something these tests should fix in place. Parts are sealed and staged elsewhere, and the sealing code has its own tests, including ones that check nothing is left behind when there is no room to write. Keeping the assertion here would test the same cleanup twice, and through a directory this rig may not own at all.

So I drop the `partFiles()` assertions from all four tests rather than point them at a different directory. Chasing wherever parts now land would couple these end-to-end tests even more tightly to staging. I also rename `APartWithoutAnETagAbortsTheUploadAndRemovesThePartFile` to `APartWithoutAnETagAbortsTheUpload`, because the name should match what the test still proves. Whether `partFiles()` on the rig still has other callers, or can go, needs a look. I leave the rig alone here.

What stays pinned down is what a user or the bucket would see. The large file's progress passes through 0.25, 0.5, 0.75 and 1.0 and leaves no open multipart upload. A missing ETag on part 2 ends with an abort carrying the original `uploadId`, and no object. A shrinking file ends with the abort DELETE as the last request, no completing POST, and no object. Withdrawing an open upload aborts it before the plain DELETE and never completes it.